The proxy's method table has no entries for reading the mobile modem configuration, reading its state, switching the modem on or off, or listing operators. Callers going through the proxy therefore cannot reach these mobile functions. These should be wired up so the mobile modem can be queried and controlled like the other services.

Today pk_proxy::fillMethods already fills setMobileConfig and get_enableMobileDevice. It has no entries for getting the config, getting the state, enabling the device, or the operator list. In the main class header, the mobile control becomes a real tComponent instead of a tAbsentComponent. That header also declares static facades, such as getMobileConfig, getMobileState, enableMobileDevice and mobile_getOperatorList, which give neutral answers when no modem is present. So the proxy side needs matching slots. I add four assignments next to the existing mobile ones, pointing at pk_proxy members of the same names.

The struct behind m probably needs these four members declared. pk_proxy also needs the four functions, forwarding to the facades. Their signatures should match the facades, and that still needs a check. Tests should show two things through the proxy. Without a modem, getMobileState and mobile_getOperatorList return false. With one present, they return real data, and enableMobileDevice switches the supply.